On a Wayland compositor the shell only runs through XWayland, because GDK is pinned to the X11 backend. Where the compositor offers layer surfaces, windows should run natively as Wayland layer surfaces. That means the window has to be set up as one before GTK realizes it. What the window shows has to actually reach the compositor. Mouse pass-through and "input only where opaque" must keep working too. The X11 path should behave exactly as it does today. This matters because desktop-overlay windows under XWayland cannot be layered or placed the way a Wayland compositor expects.

Today the window constructor connects its signals, realizes the GtkWindow and then asks the window system to adopt it. Nothing happens before realization. A Wayland layer surface, though, has to be set up on the GtkWindow before GTK realizes it. So I call a prepare hook on the window system with the window and its definition just before gtk_widget_realize. The hook is a no-op by default, so X11 is unaffected.

Painting is the bigger problem. on_draw_cb clears the window to transparent with cairo when there is no visible view, and draw_view paints the picture onto the window within the clip. On Wayland that drawing onto the window does not reach the compositor. So on_wayland() branches both paths into a new send_frame. In on_draw_cb the branch takes the cairo clip rectangle and sends it cleared, with a null picture. In draw_view the branch turns the device-pixel send region into a box in the window's logical pixels. The region's start divides down by the scale and its end rounds up, so the box covers partial pixels. The box is then offset by where the view sits in the window, found with gtk_widget_translate_coordinates. The picture goes along with that offset. I return before the X11 cairo code, so that path keeps its current behaviour. One edge case is an empty send region: I still call send_frame with a zero box rather than returning early. The frame machinery can then decide what an empty frame means. I want to check that this is right.

Input is the third piece. GTK keeps its own input shape through apply_input_shape, but a layer surface needs its input region set alongside the frames. So set_ignore_cursor_events and set_input_where_opaque tell the native window through a new input_changed. It reports both flags each time: in one case the click-through flag stored on the GObject, in the other input_where_opaque_. It is a no-op by default, so X11 is unaffected.

Elsewhere, ShellApp gains on_wayland_, and run() chooses the backend and sets GDK_BACKEND so that the page engine's processes follow the same choice. The capabilities code also reports layer surfaces. Tests should pin down a few things. On X11, drawing must be unchanged. On Wayland the box must round outward at fractional scales and include the view's offset. An empty region must still send a frame. Toggling either input setting must pass both current flags.